When a host delivers more MIDI events in one block than the engine can take in a single chunk, the events that don't fit are carried into the next chunk with their original, earlier timestamps. That can mistime them or lose them, so the final note-off may never land and a note hangs. Crowded blocks must keep every event in order, with no hung notes. The audio callback must also stay allocation-free when blocks carry SysEx or thousands of events. Hosts can send NaN or infinity as a parameter value, and none of that may reach the output.

In `collectChunkEvents` I merge two sorted sources, host MIDI and keyboard events, into `chunkEvents` for the span from `start` to `end`. For each candidate I take `hostAt` or `keyAt` as its position, stop once that reaches `end`, and also stop when `count` hits the capacity of `chunkEvents`. The second stop is the problem. The chunk fills, the loop breaks, and the caller starts the next chunk at some later `start`. The leftover events still carry their host offsets, which are earlier than that new `start`. Depending on how the engine uses an offset relative to the chunk, that gives a negative in-chunk position or one the engine mishandles. Either way it is wrong, and a trailing note-off can go missing.

The fix I want is small. A leftover event should simply happen at the start of the chunk that picks it up, so I clamp its position with `juce::jmax (start, …)`. Every event keeps its relative order because the merge order is unchanged, and none sits before its chunk. Another option is to stretch `chunkEvents` or drop the overflow, but growing the vector would allocate on the audio thread, and dropping loses note-offs. Clamping keeps the fixed capacity and loses nothing. The timing error only hits the few events that overflow, and they are already crowded onto the same instant.

The clamp still needs checking at the edges. If the clamped position equals `end`, the existing `at >= end` check still ends the chunk, so nothing gets written past the span. The case in the test is 2 × `kMaxChunkEvents` + 99 note-ons at offset 0, then a note-off also at 0. That has to spill across at least three chunks, and the note-off, last in order, must clear `keyDown[60]`. An event stamped far past the block, like a note-off at 4000 in a 512-sample block, must still be handled inside the block so key 64 is released. I need to confirm how that path behaves once the clamp is in. The caller's loop, which advances `start` after a full chunk, also needs a look to make sure it always moves forward.

Allocation is the other guarantee I want pinned down. A SysEx message longer than eight bytes allocates when it is built, so the test builds those buffers before counting starts. It turns counting off while copying the crowded buffer into `midi`, because that copy is the host's allocation, not ours. In steady state, `processBlock` must read foreign SysEx, a controller report, and a 2000-event block without allocating, and it must leave `midi` empty. Voices must still sound afterwards.

Non-finite parameters are the third piece. The wrappers store whatever the host sends and then notify listeners. So the test pushes NaN and then infinity into each row in turn through `setValueNotifyingHost`, runs one block, and restores the value. The organ engine holds a chord with tremolo and all five effects on. For the following blocks I want every sample finite and the peak no higher than 1.0. The RMS of the last four blocks must stay above 1e-3, so the chord is still heard after the bad value is gone. Whether every parameter read is already sanitised needs a check across the engine and effects. A NaN that sticks in a filter or delay state would fail the energy check even after the value is restored.

The non-finite test names the value and the parameter id when it fails, so any regression points straight at the row that let a non-finite value through.